When the demo is asked to save a screenshot and the disk refuses the bytes at the end of the run, the run still reports success. A screenshot that cannot actually be written should fail the run, as a missing directory already does, so scripts and tests can rely on the exit status.

Right now WriteScreenshot flips the rows and hands the buffer straight to stbi_write_png, which returns nonzero on success. That catches a path whose file cannot be opened, but the library's own file writer answers success even when the writes themselves fail. So a path that opens fine, such as one pointing at a full device, yields a "successful" screenshot that never landed. Checking the result more strictly would not help, because the library does not pass the write error along. My approach is to encode the PNG into memory with stbi_write_png_to_func, using a callback that appends into a byte vector. Then I write the bytes myself with fopen, fwrite and fclose. I return false if encoding fails, if the open fails, if fwrite writes fewer bytes than the buffer holds, or if fclose reports an error. The fclose check matters because buffered data may only hit the disk on close.

The existing test uses a missing directory, which the pre-first-frame check probably already rejects. It should instead point the screenshot path at a symlink to /dev/full. That path passes as a writable file up front but fails when the bytes are written, and the test should expect exit status 1. The assertion that no file exists no longer applies, because the symlink itself exists.